A photo waiting out a retry back-off still has to be uploaded, so the computer should stay awake for it rather than be allowed to sleep just because nothing can be sent at this moment. It should stop keeping the computer awake once that job is cancelled.

The scheduler has a worker-wide hold-off. While `now` is before `hold_off_until`, it decides inline from `outage_since` and `outage_awake_seconds` whether to keep the computer awake, then sleeps for `hold_off_sleep`. A row's own `not_before` back-off is a separate case. When every pending row is deferred that way, I am not sure the pass keeps the inhibitor held, and it probably should, because the work is still owed. I am moving the outage rule into a small `awake_in_outage` helper called from the hold-off branch, so the keep-awake decision is in one named place I can reason about. The removal of `is_busy_status` from the API client still needs a look to confirm that its callers use a shared definition.

The test adds one job and pushes `not_before` an hour ahead. It starts the scheduler and must see the inhibitor held exactly once while no upload has happened. It then cancels the job with `cancel_job`, nudges the worker's wakeup, and expects the hold to drop to zero. This pins both sides: a deferred row keeps the computer awake, and a cancelled one does not.